In the program-choice tests, three assertions are written as bare `if (...) EXPECT_EQ(...)` lines with no braces. A gtest assertion macro used that way can trigger a dangling-else compiler warning and reads ambiguously, which matters when the build treats warnings strictly. Each guarded assertion should get braces so the tests compile cleanly and the behaviour stays exactly the same.

In TheRateGateByStyleAndSpeedOrder, the pick check runs only when the program stopped, and the check that both outcomes were seen runs only when `stopsFrom < bound`. In TheBasicChoiceFollowsTheWeaponOrder, the chosen-set check runs only when `threeBelow == 72`. All three put an EXPECT_EQ directly under an `if` with no braces. The gtest macros expand into their own if/else construct. Placed under a bare `if`, that can raise an ambiguous-else warning, and appending `<<` messages makes the line harder to read. Other test files put the same kind of guarded assertion inside braces, so this is probably a sweep to do it everywhere.

Wrapping each assertion in braces is the smallest fix. It keeps the condition, the expected values and the streamed diagnostics exactly as they are. I could turn the condition into part of the assertion itself, but that would change what the test reports when it fails. Since the logic does not change, the existing tests should pass as before. The only new check is that the build no longer warns on these lines.